Destroying a WorkPool can hang. The destructor waits until the pool is idle, then tells the workers to stop, but an idle worker sometimes never wakes, so joining the threads blocks forever. This has been seen with MinGW's thread implementation. Pool destruction has to finish reliably on every toolchain we build with.

Right now each worker waits on wake_, a condition_variable_any, using the stop_token overload of wait. The destructor calls WaitIdle, then request_stop on every jthread, then notify_all. The jthreads are destroyed afterwards and join. Whether a worker notices the stop depends on the stop callback inside condition_variable_any waking it. With MinGW's threads that wake-up can be lost, so the worker stays asleep and the join never returns. I would rather not rely on that mechanism at all. Instead I will add a plain stopping_ flag, set it under mutex_ and then notify_all. A worker checks the flag in its predicate while holding the same mutex, so the store cannot slip in between the check and the sleep.

With that, wake_ can become a plain std::condition_variable, which keeps the stop-token machinery out of the path completely. Work no longer takes a stop_token, and Submit starts the thread with a lambda that takes no arguments. The jthread destructors will still call request_stop before joining, but nothing listens to it now. The flag does the work and the join does the rest. A worker leaves only when the queue is empty after it wakes, so a job that is still queued gets run before exit. Since WaitIdle runs first, the queue should already be empty anyway. A test should build and destroy pools many times, with and without submitted jobs, and check that every job ran and that destruction always returns.